The ranges page header exposes its grids and buttons through public accessors, and the only callers seem to be tests. These accessors widen the page's interface just for testing. Tests should find the controls by their object names, so the page can keep its widgets private.

Right now the page header has three public getters. rangesGrid() and pointsGrid() return the private ranges and points members. button(Button) returns buttons[int(which)]. The test code calls them to click Add Range or Add Point and to read grid cells. The other test files are already moving to look up widgets by object name, with names like "rangesGrid", "pointsGrid", "addRangeButton" and "markAllButton". So the getters can go. I rename the members to rangesGrid and pointsGrid so the C++ names match the object names the tests use. That renaming would clash with the old getter names anyway.

The .cpp file still has to change everywhere it touches ranges or points. It probably also needs setObjectName calls on each grid and button, with exactly the names the tests expect. I'm not sure these are set today, so I need to check. The Button enum and buttonCount stay public, because the test indexes its name table by them. A test should find every control by its name and confirm the button order matches the enum.